The comment on the headless desktop host undersells what it does. It does not say that messages are converted from ANSI to UTF-8, that input reads only one line from stdin, what happens at the end of input, or how ShellOpen handles a target with or without parameters. Anyone scripting against the headless host has to read the implementation to learn this. The declaration should state these behaviours plainly.

The comment above NewHeadlessHost says only that messages go to stderr (say to stdout), that input comes from stdin, that dialogs answer cancelled, that the clipboard is process-local, and that ShellOpen starts a detached process. It leaves out the encoding boundary. Scripts work in ANSI, while the terminal expects UTF-8, so output is converted one way and the line read from stdin the other way. It also leaves out two edge cases: end of input gives an empty text rather than a cancel, and ShellOpen uses xdg-open when there are no parameters, while parameters are split at blanks with double quotes grouping. I am writing these into the comment. I still need to check each claim against the headless implementation so the comment describes real behaviour, and a test should cover the end-of-input case and quoted parameter splitting.

While I am in the header, I am also rewrapping the InputBox declaration so the caption and prompt parameters share one line. Its signature and its nullopt-on-cancel contract stay the same.